The console-process tests cover the single-instance rule, a console that does not answer or was killed, and skin changes, but nothing checks what happens when the user logs off while a console runs. A log-off should end the console cleanly, with exit code 0. The form's teardown should run, so that the main console window the console published in the shared block is cleared. Otherwise the core and other programs may keep sending to a window that no longer exists. We want a test that holds this behaviour in place.

Today the ConsoleProcesses tests start the console as a separate process with StartConsole, wait for the "console ready " line, and check exits and mutex handover. None of them sends a log-off. The ready line already carries the console's window value, and the shared block has a MainConsoleWindow field that the console fills in. So I can check both ends: the window is published while the console runs and cleared after the log-off. For that the block has to outlive the console. The test opens the block itself through a CConsoleCore with QvtOpenSharedMemory and closes it only at the very end. This is why it needs the QvtSyncHelpers header for CQvtShareMemoryHelper.

The log-off itself I would send from outside with the message command (QVT_MSG_COMMAND with "logoff") run through test::RunCommand. That goes through the real window-message path and not a call into the form. Reading the block goes through CQvtShareMemoryHelper, which takes the mutex. If access fails, the reader returns 0xFFFFFFFF as a sentinel, so a lock failure cannot look like a cleared window of 0. The first check compares the published value with the number in the ready line, so the test is sure it is looking at the right console before anything ends.

After the log-off the test should pin down four things: the command exits with 0, the console process exits with 0 and prints "console exit 0", and MainConsoleWindow reads 0 afterwards, which shows the form's destruction ran. Whether the console really clears the field in its destructor on this path is something I still need to confirm when the test runs. The file's header comment should also list the log-off among the cases it covers.